The test suite defines the simulated chip's sector size separately in many files, and some take it from the program's own geometry, so a wrong geometry would pass unnoticed. Binary-file writing helpers are also duplicated and ignore write failures. The tests need one shared, independent sector size and one checked byte-writing helper.

Roughly ten test files each declare their own kSector. Most spell out 135168, but some take it from SectorSize. When a test checks the program's geometry against a value derived from that same geometry, it can never fail. Three shared test headers even carry their own inline copies, which is probably why the copies have multiplied. Two test files also each define a local WriteBytes that writes through a temporary std::ofstream and never checks the stream, so a failed write would only show up later as a confusing mismatch.

I'll move one inline constexpr kSector, written as the literal 135168, into the common test-utility header next to ReadFile and WriteFile. I'll add a WriteBytes there too, taking a path and a byte vector. It writes in binary with truncation and throws on failure, the same way WriteFile does. Then every local kSector and both local WriteBytes copies have to go, or they will clash with the shared names in namespace kest::test. The merge tests' local Sectors helper probably needs a distinct name, such as MergeSectors, to avoid a clash too. Once the tests rebuild with no duplicate definitions, they should still pass. After that, a wrong SectorSize should show up as failures wherever the geometry is compared against kSector.